The zenrun help test expects every function of every INI and XML dispatch row to appear in the help listing. Some rows have no call because this build lacks that function, and the program does not list those, so the test wrongly fails on such builds. It should skip those rows.

The test HelpListsTheFunctionsOfTheRows splits zenrun's help output into an INI part and an XML part. It loops over table.ini and table.xml and expects each function name of every row to be listed in the matching part. A row can exist without a call, which means the function is not in this build. Help should not offer such a function, but the test still demands it. So on a build with any such row the test fails even though the output is correct.

The narrowest fix is to skip rows whose call is empty in both loops, with a one-line comment saying why. I am not taking the other route of dropping those rows from the table, because the table still describes them and other checks probably depend on that. The "gesmes" negative check stays as it is. A stronger test would also assert that functions of call-less rows are absent from help. I'll consider that separately, because a function may also appear in a row that does have a call.